View > Source should show the current page's HTML in a text window. Today the view can report that its source is viewable, but nothing opens it. Choosing View Source again should reuse the same window, now showing the new page's source, rather than piling up copies.

The view already has CanViewSource, which is true once a page has downloaded and no download is running. It also has GetPageSource, which trims the HTML after its last ">" or line feed. What is missing is a way to actually show that text. A modeless text dialog fits, because the user may want to keep the source open beside the page. Opening a fresh dialog each time would leave stale windows around. So the view keeps one pointer to the viewer. On later calls it sets the new text, shows the window again and raises it.

The dialog's parent should be the top-level frame, not the panel, so it behaves like an ordinary owned window. I'm giving it its own profile section so its size can be remembered. One case still needs a look: the view must not hold a dangling pointer once the dialog is destroyed. Probably the dialog hides on close rather than being destroyed, but I should check that. A getter for the viewer lets a test confirm that two calls give the same dialog, and that the dialog holds the second page's source.